Closing a query window and then closing the main frame before the event loop runs again can call back into a main frame that is being torn down. The closed window's sub-window is still waiting for its deferred delete, so its destroyed notification still reaches the main frame. Separately, the destroyed-window path treats an object that is already half-destroyed as a full query window. Shutdown should be quiet, and "window closed" handling should rely only on the window's address.

The destructor of CMainFrame disconnects each frame from itself so that the base class's deletion of its children cannot call back into members that are already gone. It only walks m_windows.windows(). A window that was just closed has already been dropped from that list by forgetQueryWindow, but its QMdiSubWindow and CChildFrame stay alive until the deferred delete runs. Their connections to this object remain, and onQueryWindowDestroyed can fire mid-destruction. I will instead disconnect every CChildFrame found by findChildren, which searches recursively by default, so it covers frames inside sub-windows whether or not they are still listed. There is a second problem. onQueryWindowDestroyed static_casts the object to CChildFrame, but once destroyed is emitted the object is only a QObject, and that cast is wrong even though it is only passed along.

So I will change forgetQueryWindow and the queryWindowClosed signal to take a QObject pointer. Only the address is compared: against m_windows, against m_lastActive via data(), and when passed to m_services.windowClosed. Receivers of queryWindowClosed elsewhere must be updated to the new type, and each one still needs a look to confirm it never dereferences the pointer. The same goes for the windowClosed service callback. A test should close a query window and then destroy the main frame without processing events, expecting no callback into it. It should also check that queryWindowClosed still carries the closed window's address and that the next window becomes active.